The per-lead measurement tests have grown a set of broad, end-to-end scenarios: a full qRs complex, a single negative QS complex and a table of P-wave phase cases. Each one pins many hand-computed numbers at once. Companion test files for the beat detector, delineation, interpretation rules and conclusion composer are being trimmed in the same way. I want this file cut back to the narrow cases that each pin one specific rule. The remaining suite should still build cleanly and still guard those rules, so it is easier to read and maintain.

Right now the measurement test file has five tests built on the same helpers: `OneLead` turns a sparse map of sample deviations into a lead, and `LeadPoints()` gives fixed wave points. Three of the five are wide scenarios. `QrsComponentsOfAqRsComplex` builds a q, an R and an s and then checks about twenty fields: Q, Qd, QDown6, R, Rd, Rhw, RUp6, S, Sd, Shw, R2, S2, the "qRs" label, five ST values and the QRS area. It computes the area as `-1000 + 10748 - 2620`. `OneNegativeQrsIsBothQAndS` checks that a lone negative deflection fills both Q and S and gets the label "QS". `PPhasesAreKeptByArea` runs three cases through the P amplitude and duration fields.

The other two tests are different. `HalfWidthAndTailTestUseTheValueAtTheEndPosition` and `FourthAndFifthQrsWaves` each carry a comment that states one rule: the boundary value used for the half-amplitude level and the tail test, and how the fourth and fifth waves are assigned to R' and S'. Those are the ones I keep. The broad scenarios mix many rules together. When one number shifts, the failure does not say which rule moved, and the comments such as "half of 75 ms" or "area 8 * 2 * 12 = 192" have to be redone by hand. The sibling test files are losing the same kind of multi-field scenario tests, so this file follows the same line.

I am not rewriting the broad tests into smaller ones. That would mean splitting the qRs scenario into a test per field group, and that only pays off if those rules need separate guarding here. The task is to trim the suite. Deleting the three tests outright also keeps this file in step with the others.

Some things need checking once the tests are gone. `LeadPoints()` and `OneLead` are still used by the two remaining tests, so they stay. `std::map` is still needed by `FourthAndFifthQrsWaves`, and `std::string` with `LabelText(BuildQrsShapeLabel(v))` is still used by the half-width test, so those stay too. `std::min` appeared only in the QS test. I need to look at whether its header include is now unused and can go, or is harmless to keep. Field constants such as `kFieldStJ`, `kFieldQrsArea`, `kFieldP1` and `kFieldPd1` no longer get referenced in this file, but they are defined elsewhere, so nothing breaks.

There is a coverage cost, and I want to be clear about it. After this, no test in this file checks ST at the J point, the QRS area, Q down-slope values, or P phase splitting and its area threshold. I should check whether another test exercises those paths. If none does, I should note it rather than pretend the trimmed suite covers them.

For verification, the remaining tests should build and pass unchanged. The half-width test should still reach its "qs" label. `FourthAndFifthQrsWaves` should still check R2 and S2 for each sign case. No helper or include should be left that the compiler warns about as unused.